Loading a member's race clock, whether for a training flight or a race, blocks the window while the clock is being talked to. A slow or silent clock freezes the program, and the user gets no progress while tags are sent. The device work should run off the window's thread with visible progress. The database should record a load only once the clock has actually taken it. The messages about refused tags and about what a cancelled load left behind should appear in a predictable order, and the failure reason should come last.

Right now this header declares SendTagList, LoadTrainingFlight and LoadRace. They take the shared state and do everything in one call on the calling thread: they send the tag list, set the site, start the flight or race, and write the database rows. Failures come out as ClockOpError, and prompter messages are shown along the way. LoadRace returns a QDateTime. Because device talk and database work are mixed, a caller on the window's thread waits through every device time-out.

I want to split the module along that line. One step builds a LoadRequest from the database, either TrainingRequest or RaceRequest. The device steps go into clock_device.h and run on the clock session's worker. After the worker reports a LoadOutcome, RecordTrainingLoad or RecordRaceLoad writes what the database keeps. Each of those is one transaction, and it runs only when load.started(). LoadMessages turns the outcome into text, refused tags first and then what a cancelled load left, so the page can show messages after the transaction and put the error last. SendTagList leaves this header, and so does the QDateTime include. I could keep progress messages going out through the prompter from the worker instead, but that would touch the UI from the wrong thread. Returning an outcome keeps the worker free of the UI.

The pages have to change too. They should open a progress box, call the session's load, and restore the race choice in the callback. The benchmark should compare a direct call with a call through the worker. Tests should pin down that nothing is written when the load never started. They should also check the order of the messages, and that a failed record turns into the shown error.